In the GUI, "Open .ini file" only accepts .ini settings files. A picture saved by Quorl already carries its settings and curves inside it, and the command-line setup can read it, but the window cannot. I want the open dialog to also take such a PNG and load its settings and curves as if the files were saved beside it. A PNG without settings should be refused with a message.

Right now the PNG recipe handling sits in program_setup. A file-local RecipeFolder class there creates a mkdtemp folder under the temp directory and removes it with remove_all on destruction. SetUpProgramState checks LooksLikePng, then calls ReadPngRecipe, makes the folder and calls WriteRecipeFiles. The main window needs the same steps. Copying them would mean two temporary-folder classes, so I'll move them into the png recipe module as UnpackedRecipe. It owns the folder, can't be copied, and offers Unpack, SettingsPath and Contents. LooksLikePng moves there too, and program_setup keeps only the calls.

Unpack reads the recipe before it creates the folder, so a bad PNG doesn't leave an empty folder behind. The settings path and recipe are stored only after WriteRecipeFiles succeeds. The object must live until ReadSettings has finished with the path.

The command line now prints one "cannot read" message where it used to print a separate "cannot unpack" message. In the window, the file filter gains *.png. A picture without a recipe shows a message and leaves the parameters unchanged. A test should save a picture, delete the .ini and .curve files beside it, open the PNG, and check that Steps, the curve and LoadDir are restored.